Today tav-batch reads only files. There is no way to point a command at a database table or query. A user whose data sits in SQLite, or in PostgreSQL, has to export it to a file first. The batch tool should accept a database URL, with a table name or a SELECT, in place of the input file. It should also let import read a table straight out of an SQLite file given as IN. Mistakes in these options should be reported as usage errors that name the option.

At present TBatchOptions holds the options and the files as typed, and parseBatchOptions counts the positional files against the command's fileCount. When fewer files are given than needed, it reports "no file given" or "the input and the output file are needed". No file count depends on any option. I want --db, --table and --query to be kept as typed strings next to the import options. I also want the parsed TDatabaseSource stored alongside them, so commands get the table's origin already checked. Parsing the URL here, not in each command, means a bad URL, a missing --table or --query, or both at once all become an EBatchUsage prefixed with "--db:". That gives exit status 2 like every other usage error. It needs the core/DatabaseSource.h include in the header.

The database table takes the place of the first file, so one file fewer is wanted when --db is given. For a command taking a single FILE, a stray positional argument is then one too many. For import, only OUT remains, and the message should say the output file is needed. --table or --query without --db only makes sense where two files are taken, because import's IN can itself be the SQLite file. Where only one file is taken, it is refused. The doc comment on parseBatchOptions must spell all this out. Tests should pin the file counts with and without --db, each refusal message, and that the first of two files serves as the SQLite file.